The argument tests keep the check of how refused characters are named (invisible code points, plain letters, stray non-text bytes) in its own separate test case. That check belongs with the argument splitting and option sorting it supports. It should live inside the existing arguments test, and that test's name should say it covers this too. Every expected name must stay exactly as it is.

Right now the Arguments test checks two things. It splits command lines at blanks outside quotes, and it sorts options into toolkit and unknown. A second test, NameOfCharacter namesInvisibleAndMultiByteCharactersWhole, then checks what nameOfCharacter returns. Examples are a zero-width space named "an invisible character (U+200B)", "e" named "the character e", and lone or overlong lead bytes named "a byte that is not text (0xE9)" and similar. I want the naming checks inside the Arguments test. A player sees these names when arguments are refused, so they read as part of the same behaviour. The test name should list all three pieces: splitting, option sorting, and naming refused characters. The explanatory comment about naming each character whole moves along with the checks.

Merging creates a name clash. The first part of the test already uses a local array called cases, and the naming table used that name too. Inside one function body the table has to be renamed, and characters describes it well. The loop then uses that array, and every input and expected string stays exactly as before. Nothing outside this file should need to change, though the comment's note that map name and server value tests show the other cases probably still holds and is worth a quick look.